The job-retention period for sickness (10, 45 or 180 days, by service at the month's 1st) is meant in calendar days. Today only days that carry a sickness row use it up. A Sunday or another day off the timetable inside an illness costs nothing, so too many sick days end up counting toward the month's accruals. Example: a worker with 10 days left who falls ill on 11 March should have the period run out on 20 March, because Sunday 16 falls inside it. That means 9 sick days count and 9 fall beyond, not 10 and 8. Earlier months of the year should be counted the same way.

Today, `ConservazioneUsata` works out how much retention the earlier months of the year used. For each month it takes the larger of two figures: the header's `GGMalattia` total, or the number of distinct dates with a MAL100, MAL50 or MAL row. `MalattiaMese` then subtracts that from `KVTGiorniConservazionePosto` to get the residue. It sets `Giorni` to the month's distinct sick dates and scales them by `min(1, residuo / delMese)`, where `delMese` is the larger of the header days and `Giorni`. Finally it hands the resulting `entro` to the first days in order, whole, partly, then not at all. Every count here is a count of days with rows, so a rest day inside an illness never touches the period.

What I need is a per-month list of calendar days of sickness. That is the sick days plus the row-less days between two of them, which the illness runs through. A gap should only be bridged when it is short: I'll allow up to a week of days without rows (`kGiorniPonte`), so two separate illnesses far apart don't merge. A visible row that is not sickness, such as a worked day, must break the chain. So I read all visible movements, excluding Speciale, Deposito and now also Nascosto. I keep a sorted map from date to "any sickness code that day". A non-sick date resets the previous sick date, and two sick dates within kGiorniPonte + 1 days fill in the dates between. The query has to reach a week past the month's end. Otherwise the row-less days at the end of the month, such as a final Sunday before an illness that continues into the next month, could not be recognised as inside it. Only dates up to the month's end are kept.

I could have patched only `ConservazioneUsata` to bridge gaps. But the current month needs the same calendar: the order in which retention runs out must walk calendar days, Sunday included, not just the days with rows. So one helper, `CalendarioMalattia`, returns both the dated lists by month and the header totals by month. `MalattiaMese` derives the residue from the earlier months and the ordering for the current month from the same data. It also reads the database only after it knows the month has sick days, which the header comment promises.

Within the month I give each calendar day an equal share, `peso`. That is the larger of the header days and the calendar-day count, divided by the calendar-day count, so header days typed above the calendar still use retention proportionally. Walking the days in order, each day gets `clamp((residuo - usato) / peso, 0, 1)`. Bridge days use retention but have no rows, so they add nothing to `QuantitaContata`. Only dates present in `giorni` take their part, and `GiorniOltre` becomes `Giorni` minus the sum of those parts. If the calendar is empty, `peso` is zero, and any row date the calendar does not know defaults to a whole part. Codes with a quantity and no day still count whole, as before.

Edge cases: an illness crossing month ends (handled by the week's lookahead), a sickness row and another row on the same date (the date counts as sick), and a first sick day with no predecessor (nothing is bridged).

The header doc comment and the accruals test both need updating to say calendar days. The test should pin down the case of a worker hired on 1 December 2024, ill from 11 March: 9 of 18 days count, 9 beyond. It should also check that ten sick days from 3 to 13 February, which make 11 calendar days with Sunday 9, use up the period, so March counts 8 and accrues nothing.